The comment on numberOf, the helper that reads a number given to a command-line option, is vague. It does not say whether the value comes back trimmed, or that the helper also yields nothing when the option is simply absent, not only when the value is bad. Callers need that difference to handle options correctly. The file should also drop an include it no longer needs.

Today the comment on numberOf says it gives back the option's number, or nothing "with the usage said in exit" when there is none. That blurs two cases. When args.value(name) is empty because the option was never given, the helper returns nothing and presumably leaves exit alone. When the value is present but not a number, it also returns nothing, but says the usage and sets exit. A caller can only tell these apart by checking exit, so the comment should spell out both cases. It should also say the returned string is trimmed, which I still want to confirm against the rest of the body before I write it down.

This is a documentation fix only. numberOf keeps its signature and behaviour, so no callers change. Separately, the QDir include looks unused now, while QFileInfo stays. I should grep the file for QDir before dropping it, and make sure the file still builds without it.